The page benchmarks keep their own copies of page-building helpers (attribute runs, repeated pieces, nested tables) that drift from the shapes the page tests build. I want tests and benchmarks to share one set of page shapes. That set also needs a page of ordinary markup of a chosen size, so benchmarks can compare odd attribute shapes with normal pages of the same size.

The shared shapes header serves only the page tests today. It has things like kReadmePage and attributes(count, first). The benchmarks build their own pages from an older bench header and local helpers, which probably duplicate what the shared header offers or should offer. The parser benchmark measures oneTagOfAttributes and the <html>-tag shape against an anchor of ordinary markup of equal size. That anchor belongs with the other shapes so both benchmark files can include one header. So I'm adding a generator that takes a byte count. It keeps appending a block (a heading with an id, a paragraph with bold text, an in-page link and an entity, a two-item list, a one-row table) until the string reaches the requested size, then closes body and html.

The size is therefore approximate. The loop stops once size is no longer below the request, so the result overshoots by up to one block plus the closing tags. A request of zero still yields the doctype, head and closing tags. That is fine for an anchor, and the comment should say "about". The benchmark files then switch their include, drop their local copies of these helpers and the /proc memory reader, and use attributes(1, i) and tagsOfOneAttribute. I still need to check that the shared header provides repeated, nestedTables and oneTagOfAttributes. A test should check that the page reaches at least the requested size and parses as ordinary markup.